The sources follow no single layout. Some `if` bodies sit on the same line as the condition and others do not. Some trivial functions span four lines while similar ones take one. Long calls and string expressions run well past the usual width, and trailing comments are spaced inconsistently. The INI handling, the installer and the tests all show this. Every edit therefore mixes real changes with incidental reflowing, which makes review harder. The project's agreed formatter style should be applied uniformly to the code and tests so future changes show only their substance. Behaviour must not change at all.

The INI code works; the problem is only its shape. In `trimmedBytes` the two `while` loops put their increments on the condition's line. `toMode` is nine one-line `if (p & QFileDevice::...) m |= S_I...;` statements. The assignments to `m_codePageProblem` in `IniFile::parse` go beyond the line limit the rest of the code mostly keeps. `sectionExists` and `valueExists` each take four lines for a single return. The installer loop and the demo tests have the same mix. I want one mechanical pass with the formatter so that layout stops appearing in unrelated changes.

I run the formatter instead of editing by hand, because a hand pass would drift again. I accept its choices even where they look a little odd. The controlled statement of every `if` and `while` goes on its own indented line. Very short function bodies such as `sectionExists` and `valueExists` collapse onto one line. When an expression is too long, the break comes before the binary operator, and that includes `=`. So `m_codePageProblem` ends one line and the next begins with `= QStringLiteral(...)`. The `throw IniError(` in `checkName` breaks right after the opening parenthesis and keeps the whole `.arg(...)` chain together. Braced initialisers get a space before the brace. Trailing comments get a single space before `//`.

What I must check is that nothing changes meaning. Most of the pass only moves whitespace. The delicate spot is adjacent string literals. In the installer, `"\x7f" "ELF"` has to stay as two literals, because joining them would let the hex escape absorb the following hex digit `E`. The formatter places them on separate lines and keeps them distinct, so the ELF check still compares the same four bytes. In the tests, the byte-array expression that builds the sample INI file is reflowed around its `+` operators. The adjacent literals in it still join at compile time, so the bytes come out in the same order. The CRLF endings and the deliberately missing final line end stay as they are. The comment `// no line end at the end` stays attached to that line.

Some statements stay longer than the limit. The long SQL strings in the demo test cannot be split by the formatter, so it only wraps the `EXPECT_EQ(count(...), 0)` scaffolding around them. That is fine, and I won't split the literals by hand just to satisfy the width, because that risks altering the queries. The `kTables` array is now aligned in columns. That is purely cosmetic.

This has to cover all the project's sources and tests together, not just this file. A half-formatted tree brings back the noise I am trying to remove. The INI test, the installer and the demo test are all part of the same pass. It is probably worth also checking that no generated or third-party sources get swept in, and that any source file not touched here is already in the formatter's output form.

No test needs to change for this. The existing INI tests are the guard, especially the one that saves an unchanged file and expects it byte for byte. They should pass exactly as before. So should the installer and demo tests. Running the formatter a second time should produce no further edits, which shows the pass is complete and stable. A formatting check in the build would keep it that way.